Video recorded on phones or cameras often stores its picture sideways or upside down and sets a rotation in the stream's display metadata. Transcoding today ignores that rotation, so the output plays turned the wrong way, and width and height can end up swapped against what the viewer expects. The transcoder should read the source's display rotation and deliver an output that shows upright. Where the picture is turned, its shown dimensions should follow the turn.

This file holds the table of FFmpeg entry points that are loaded dynamically, and the ff object exposes them through the X-macro lists per library. Turning the picture upright elsewhere in the run needs three things. The rotation has to be read from the input stream's display matrix. That means looking up stream side data and decoding the matrix to an angle. The run may also need to attach or inspect side data on an output stream. Today none of av_display_rotation_get, av_stream_get_side_data or av_stream_new_side_data is in the lists, so the transcode code cannot call them through ff. I add libavutil/display.h to the includes and put av_display_rotation_get in the avutil list. The two stream side-data calls go in the avformat list. They could be reached by reading the matrix bytes by hand, but going through the library's own helper keeps the sign and angle conventions correct.

One edge case is that av_stream_get_side_data and av_stream_new_side_data are deprecated in newer FFmpeg in favour of codecpar's coded side data. They may be missing from some builds the loader targets, so I need to check how the loader handles a missing symbol before relying on them. The other code, meaning OrientationOf, SwapsSides, UprightFilter and the use of ShownWidth and ShownHeight in the filter setup, consumes these entry points. A test should cover a 90-degree tagged input. The output should come out with swapped dimensions and an upright picture, and an untagged input should be unchanged.